The benchmark's `measure` mode times each repetition as a complete one-document run. Every repetition therefore includes emptying the report file, which a real run pays only once. The wall-clock times also grow whenever the machine is busy. The only byte-read baseline is a read from the page cache.

I want `measure` to time a document the way the middle of a real run handles it. Alongside the wall time it should report CPU time. It should also time reading the bytes from disk, in addition to the cached read. The JSON should report the form code found and the number of failed checks.

Right now `Measure` builds a one-entry `PathList` and calls `RunVerification(core, list, services)` once per repetition. It stores the wall time of each call in `job`, then times `ReadBytes` for the same number of repetitions. It prints the unknown and with-failed counts from the last `RunSummary` and succeeds when `summary.unknown == 0`. Because every repetition is a whole run, each one starts with a first entry, and the first entry empties the report. Emptying a report that was just written costs the file system milliseconds. That cost lands in every sample, while a real run over many documents pays it only once. The measurement overstates the per-document cost by exactly the part I care least about.

I could have given `RunVerification` some way to skip the truncation. That would bend the production API for a benchmark. Instead I'll take one document the way a run takes it, through the steps `VerificationCore` already exposes. I set `CurrentFile`, then call `ConnectToForm`. I run `queries::kFormCode`, read the "Val" field and check it with `Form_ID_Check`. The code is field 0 when the check passes and "0" when it doesn't. If identifying throws, the code is left empty, as a failed identification. `Verification(firstEntry, code)` then writes the entry, and the form connection is closed. One untimed call with `firstEntry` true empties the report. The timed repetitions pass false and append, as later documents of a run do. The new header comment has to describe this rather than "RunVerification over a one-entry list". I should check that this sequence really matches what `RunVerification` does per document. Otherwise the benchmark measures something the real run never executes.

For noise, I'll take `CLOCK_PROCESS_CPUTIME_ID` around each repetition next to the wall time and report it as "cpu". A wall sample inflated by waiting for a core can then be told apart from real work. I close `core.qwData()` before reading `PeakKib`. The peak is still taken before the byte reads, whose buffer isn't ours.

The byte baseline gets a cold variant. Before each timed read I open the file, `fdatasync` it and `posix_fadvise(..., POSIX_FADV_DONTNEED)` it, then close it. Only the `ReadBytes` itself is timed. If the open fails, the drop is simply skipped and that sample is a cached read. The advice is also only advisory, so a cold sample may occasionally come from cache. That is acceptable for a baseline but worth keeping in mind when reading results. Afterwards I read the file once more, so the next child process doesn't start cold and skew its job times. `open` and `posix_fadvise` need `<fcntl.h>`, which still needs a look among the includes. `clock_gettime` gets `<ctime>`.

The JSON gains "cpu" and "read_cold" arrays. "unknown" and "with_failed" are replaced by "code" and "failed_checks", the latter from `core.LastFailedChecks`. The exit status becomes success when `code > std::string("0")`, which as a string comparison fails both an empty code and "0". Whatever consumes these lines, and probably `Many` and any script reading the old keys, still needs a look so nothing reads "unknown" anymore.

A test should run `measure` on a known workbook and confirm several things. The line carries all four timing arrays with REPEATS entries each, plus the expected code and failed-check count. The exit status is 0, and nonzero for a workbook whose form is not recognised. The report size should match one written entry plus the appended repetitions, which shows the report is emptied once and not per repetition.